The downloader's wizard screen can only be driven with the mouse. The language list cannot be reached by Tab. Return and Escape do nothing useful. Nothing shows which button has the keyboard focus. Screen readers hear nothing when the screen moves to a new phase.

The screen should work like a normal wizard. The first button holds the focus wherever it is enabled, so Return presses it. Escape presses the second button where that button is enabled. Tab goes round the language list and the buttons. Each new phase's message is spoken aloud.

One more fault: after the user cancels a send, the screen keeps polling the link for progress.

Today the screen is plainly mouse-only. The constructor turns off keyboard focus on the language combo box. The component has no keyPressed or focusGained handler. refreshTexts enables and disables button1 and button2 but does nothing about focus, so a disabled button can keep the focus or take it back. Nothing announces the message label, and the component has no description. The progress bar is a juce::ProgressBar tied to a member double `progress`, with the text kept in `progressText`. Tests read those through getDisplayedProgress and getDisplayedProgressText.

For the keyboard I'll make MainComponent itself want focus and act as a keyboard focus container. On screens with no enabled first button, the screen then holds the focus and Tab stays among its own controls. Each button wants focus only while it is enabled. That way a disabled button gives the focus up, and focus is not handed back to it when the window is activated again.

A new focusFirstButton gives button1 the focus after each refreshTexts, and also from focusGained. It has two guards. First, it does nothing unless the phase lies between chooseLanguage and finished, because it can run while the controls are being torn down. Second, it acts only if our window has the keyboard: either we already hold focus or the peer is focused. Without that guard, a phase that ends while the user is typing in another program would steal their keys, and perhaps a Return.

keyPressed handles Escape by calling triggerClick on button2 when it is enabled. It always consumes the key, so Escape on a screen whose Cancel is disabled does nothing. A Tab that arrives while the screen itself holds the focus goes to the traverser's default component, because otherwise Tab would never leave the container.

The language combo box gets focus back. BtnLookAndFeel draws a thin focus ring inside the focused enabled button. The header comment should describe the wizard behaviour.

For screen readers I'll add an `announce` member to Services. Its default posts a medium-priority accessibility announcement. Tests can replace it and record each call. advancePhase calls it after refreshTexts, but only when the message text is non-empty, since the second phase has no message. refreshTexts also sets the component's description to the message, so a reader that lands on the screen hears it too.

The progress bar becomes a FlatProgressBar that receives its fraction and text through setProgress. I expect that is easier to test, because the test reads the bar itself, so the two getters and the two members go away. BtnLookAndFeel needs to implement the new bar's drawing method in place of drawProgressBar.

There is also a real fault. abortWorkflow sets the phase to closed but never stops the refresh timer. After a cancel during sending, the timer keeps reading the link while the message box is up. I'll pull the start and stop into a followSending helper. refreshTexts will pass it `current == sending`, and abortWorkflow will call it with false before stopThread.

Tests should pin down several things. The whole road produces one announcement per phase that has a message, five in all, and the first screen's entry is the language prompt. Escape on the finished screen leaves the phase at finished. Escape on the language screen and on the connecting screen ends the program just as Cancel does, with the same box. The link's progress read count does not change while the cancel box is showing. The bar's own getProgress and getText carry the 0.25 and "25 %  1.0 / 4.0 MB  0:03" figures.